When a write is given up because the stick stopped answering, the program should carry on writing other sticks without tripping over the stuck job. Today the stuck writer's thread may still be working inside the writer's temporary directory, so the writer that replaces it should get a private temporary directory of its own. The stuck writer must also stay alive to the program's end. Give-up handling should live in one place, not be split between the controller and the write job.

Right now `WriteJob::Start` is handed the temporary directory on every call, and `FinishGivenUp` only emits the line and `finished(false, ...)`. The rest lives in the controller: it keeps `m_writerTemp`, a `replaceWriter` helper and `m_givenUpWriters`, a vector of `unique_ptr`, so the given-up writers are freed when the controller goes away. That is a problem because the stuck job's thread may still use its writer. The replacement probably reuses the same temporary directory, where the stuck thread may still be decompressing.

I'll construct `WriteJob` with the base temporary directory (ending in "/") and drop the parameter from `Start`. `FinishGivenUp` becomes `GiveUp`, which takes the writer and calls its `GiveUp`. It keeps the writer as a raw pointer that is never freed, makes a fresh `DeviceImageWriter`, and points that at the base plus the count of given-up writers plus "/". The directory is created with mode 0700 inside the private base. The same messages are emitted as before, and the fresh writer is returned so the controller can install it. The controller loses `m_writerTemp`, `replaceWriter` and its given-up vector, and passes `tempDirectory()` to the job's constructor.

The `mkdir` result is not checked. If creation fails or the path already exists, the writer probably refuses or errors later, and that still needs a look. A test should check that successive give-ups hand out "1/" then "2/" under the base, and that the old writer's `GiveUp` is called and the writer is not deleted. It should also check that `finished` arrives with false and "Image could not be written!".